On Windows the command-line tool mishandles non-ASCII text. The program name is Japanese, and paths and arguments with such characters are probably read in the ANSI code page. A schedule file given on the command line then points to the wrong place, and Japanese output can come out garbled in the console. Arguments and paths should be handled as UTF-8 and the console should show UTF-8 correctly. POSIX behaviour must not change.

Today main passes argc and argv directly to CLI::App::parse. On Windows those narrow arguments arrive in the ANSI code page, not UTF-8. schedule_file then builds std::filesystem::path from the narrow string, and on Windows that conversion also assumes the ANSI code page. A UTF-8 path gets decoded twice wrong. Output has the same problem: the console is not set to UTF-8, yet the app's own description is Japanese. I want a small console layer with two operations. One returns the arguments as UTF-8 strings. The other prepares the console for UTF-8 output and is called first thing in main. Each platform gets its own implementation. The POSIX one only copies argv and does nothing for output, because bytes already pass through unchanged there. The Windows implementation still has to be written and wired into the build, probably using the wide command line.

parse then receives a vector of const char* pointers into the UTF-8 strings. Those strings must outlive the call, so the vector lives in the try block. In schedule_file I build the path from a std::u8string so the bytes are read as UTF-8 on every platform. The empty-option fallback to the default location stays as it is. A test should pass a path containing Japanese characters and check that the right file opens. It should also check that POSIX arguments come back byte-for-byte unchanged.